The placement tests are getting hard to maintain. The resting-face test keeps a full second copy of the face search and demands exact float equality with it. Any change to how the real search groups triangles or adds up areas breaks that copy, even when the answer is still correct. Several tests also cover one behaviour each across many small cases. I want the placement tests to check what a correct set of resting faces must satisfy, not to mirror one implementation. The lay-on-face and transform tests should be merged into fewer, denser cases, and mesh comparison should use the shared helper.

Right now `SameResultAsTryingEveryFacet` runs `FindRestingFaces` and a local `BruteForceRestingFaces` on noisy spheres and a stepped block under four settings. `ExpectSameFaces` then requires the triangles, normal, offset, area and centroid to match bit for bit. The reference repeats the whole algorithm: creation-order facets, the angle and plane-tolerance join, area-weighted centroids, the support test over every vertex, and a stable sort by area. Any change to summation order or to the candidate search in the real code forces the same change here. That makes the test a second implementation rather than a specification.

I plan to replace the reference with a rule checker, `ExpectSoundFaces`. For each returned face it checks five things. No triangle belongs to two faces. Each triangle joins its face under the same cos-limit and tolerance rule. No triangle would have joined an earlier face, where "earlier" means a face whose first triangle index is lower. The face's area matches its triangles' summed area and is at least the minimum. No vertex lies beyond the plane by more than the tolerance. It also checks that the faces come in non-increasing area order. The earlier-face check is what still catches a bucketing search that misses a candidate, which is the original worry about crowded near-parallel facets.

Some edge cases need care. A degenerate triangle has zero length, so its unit normal is not finite; the join lambda must return false through `len > 0.0f` rather than trust the comparisons. The area is still accumulated, but a zero-length triangle adds nothing to it. `owner.at(t)` throws on a bad triangle index rather than reading past the end. The checker is weaker than the old one in places. It does not look at centroids. It cannot see a triangle that should have joined an earlier face which was then dropped for low area or lack of support. So I add a count of found faces and require more than 20 overall, so the test cannot pass on empty results. A `SCOPED_TRACE` with the triangle count and angle tells me which mesh and settings failed.

The other tests I mostly merge. `LayOnFaceTransform` becomes one test: downward and zero normals give identity, and side normals turn to straight down with the part resting at z = 2. The upward box keeps its half-turn about x and its height fix. The turned-normal check becomes a squared distance to (0,0,-1) under 1e-12 instead of three per-axis tolerances. `ComposeWithInverse` and `IdentityIsExact` fold together, with the -0.0 case checked before the tiny translation. I drop the scale check that only documented `InvertTransform` not being a general inverse. The inconsistent-mesh case moves into `VertexBeyondThePlaneRulesTheFaceOut`.

For the identity `TransformMesh` case I swap the memcmp and the bounds flag for `test::Identical` from the shared `mesh_compare.h`. That helper probably compares vertices, indices, bounds and `boundsValid` together, like the local `ExpectIdentical` other tests are also dropping. I should check that it covers the bounds flag, because the old assertion pinned `boundsValid` staying false.

The `DamagedKeysLeaveTheirRows` JSON test goes, and with it the last use of `ViewOf`, so that include and using go too. Before dropping it, I need to confirm that the whole-row rule of `ReadTransformJson` is covered somewhere else. The shared helpers `Identical` and the mesh support headers must exist and build for every test file that now includes them.